Today a batch run can name another of its outputs so that it is also one of the per-frame files (for example, a frames pattern that produces "f0003.png" alongside another output called "f0003.png"). One write then silently replaces the other. The check made before anything is written should reject this the way it rejects two runs writing one file, and name both options and paths.

`CheckOutputs` already throws `BadInput` when two runs would write the same file, and then names the first unwritable output. It compares each output's path for a run, but the frames output is still an unexpanded pattern containing {round}. Another output of the same run that happens to equal one concrete frame, such as frame 3, never compares equal to it. The clash only shows up when the frames overwrite that file, or the file overwrites a frame. Expanding every frame number up front would not work well, because the number of frames is probably not fixed at check time. So I will declare `IsFrameOf(pattern, path)` next to `ExpandRound`. It answers whether a path is one of the files the pattern names.

`IsFrameOf` has to follow `ExpandRound`'s format exactly. The literal parts must match, and each {round} must be four digits or more. A number longer than four digits cannot start with a zero, and every {round} in the pattern must carry the same number. In `CheckOutputs` I will apply it only to outputs with `needsRound`, skip empty paths, and compare within each run. Then I will widen the documented contract. Tests should pin down these cases. "f{round}.png" matches "f0003.png" and "f12345.png". It rejects "f003.png", "f01234.png" and a path with a different number in a second {round}. The error message names both options.